The run listing cannot tell a run that was interrupted (for example by a signal or the user) from one that just stopped before its end. Both the plain and JSON output should say when a run was interrupted, so users and scripts can tell the two cases apart.

Right now `list` prints each run as tab-separated text, or as a JSON line when `as_json` is set. The only end-state signal is `run.finished`. The text form adds " (stopped before its end)" whenever `finished` is false, and the JSON form emits `finished` alone. An interrupted run therefore looks exactly like any other unfinished run. I plan to read a `run.interrupted` field. It probably needs adding to the run record, and whatever writes that record has to set it; that part still needs a look.

In text mode, interrupted takes precedence: print " (interrupted)", else nothing if finished, else the old note. I'm keeping `finished` in JSON and adding a separate `interrupted` key rather than folding both into one string, so existing consumers keep working. Tests should cover all three text cases, including interrupted with finished false. They should also check that the JSON carries both booleans independently.